Today the archive has nowhere to keep the reports that come back when the program queries a reference station instead of the operator's own callsign. Those reports have to be stored so they can be compared later. They must stay apart from the operator's reports, though. Nothing that reads the operator's reports should see them: not the people-facing reports view, not the alert rules, not the tray's figures. An existing archive should pick up the new storage on its next open without losing anything, and people browsing the file should have a readable view of these reference reports.

Right now migrateArchive walks an archive up from its stored user_version. At version 3 it creates the alert tables and, given a learner, seeds the alert state. A comment reserves the spot for a version 4 step. The static_assert on kArchiveSchemaVersion == 3 forces whoever bumps the version to add a step there. After that, PRAGMA user_version is set to upTo.

I'm putting the reference reports in a separate reference_report table rather than flagging rows in report. A flag would mean every reader of report (the reports view, the alert seeding, the importer, the counts) needs a new filter, and any one I missed would leak reference data into the operator's alerts. A separate table with report's columns and the same primary key (flow_start, receiver, sender, mode, frequency, band) means nothing that reads report has to change. It also lets the store use INSERT OR IGNORE on duplicates, the same way report does. I'm keeping imported with a default of 0 so the two tables line up column for column. The reference_reports view mirrors the reports view: readable times, and nullif on the minimum 64-bit frequency that stands for an unknown value.

The step runs when version < 4 and upTo >= 4, after the version 3 step, so a version 2 archive gets both. The static_assert moves to 4, and the kArchiveSchemaVersion constant has to be bumped where it is defined. Tests that checked for user_version 3 should compare against the constant instead. The benchmark's version-two fixture now has to drop the new view and table too. Tests should pin down three things: reference answers land only in reference_report, they wait in the journal like the operator's reports do, and they never produce alerts or passes.